When a string starts with a glyph whose outline reaches left of its pen position, such as "j" in a face with kerning, the rendered text pokes out past the left edge of its box and gets clipped. For faces with kerning, the first glyph should be shifted right by exactly its overhang. Following glyphs keep their normal spacing.

The renderer places each glyph at a penX built from advances and, for faces that have kerning, kerning adjustments. Nothing accounts for a negative box.left on the first glyph, so that glyph's bitmap starts at a negative x and its left part is lost. The fix I want is narrow. For faces where FT_HAS_KERNING is true, start the pen at -box.left when the first glyph's box.left is below zero, and leave later glyphs to follow from that shifted origin. I'm not adding a general left margin or clamping every glyph, because that would change spacing inside the string. Faces without kerning keep their current behaviour, since the rule is scoped to kerning faces only. Whether the shift should also widen the reported line width still needs a look in the layout code.

The test renders "jj" at 40 in a kerning face and skips when the face has no kerning. It asserts that the first j really does overhang. It then pins two things. The first penX equals float(-box.left). The second penX equals the first plus the first glyph's advance divided by 64, which relies on "jj" having no kerning between the pair. Together these show that only the origin moves.